When Setup.exe is given a bad command line, its usage text does not say what its exit statuses mean, nor that it passes on the engine's status. Scripts that run it unattended cannot read the result without digging elsewhere. The refusal text should list both.

Right now, when checkCommandLine gives any verdict other than Run, Setup's main hands refuseCommandLine only usage(). Nothing in that text explains Setup.exe's exit codes. Setup starts the tamsin32 engine, and the engine's status is what ends up reaching the caller, so anyone scripting Setup needs both meanings. The other programs are each getting their exit-status help from one shared source, platform::exitStatusHelp, which is keyed by program name. I want Setup to use that same source and not carry its own text, because copied wording would drift from the engine's once statuses change.

So I include platform/exit_statuses.h and append two things after usage(): the help for "Setup.exe", then the tamsin32 help under a heading that marks it as passed on from the engine. The order matters. Setup's own codes come first and the engine's come after. A test should run Setup with a refused command line and check that the output holds both sections, in that order, with the heading. It should also check that the exit status still comes from refuseCommandLine as before. Whether exitStatusHelp knows "Setup.exe" as a key still needs a look.